Adding or changing an import format means editing the file-type enum, the extension table, the list of extensions offered in the picker, the `canImport` switch and the dispatch switch, and keeping all of them in step. The end of an import is also written separately in several readers, and the copies already differ: one hard-codes zero overlays, one shows the dialog without checking for a UI, and one never asks for altitude completion. I want each extension mapped to its reader in one place, and every import to end the same way. Behaviour users see should stay as it is.

Right now `ImportFile` chooses a reader by lowercasing the extension and looking it up in `extensionTable()`. It then checks `canImport`, and `dispatch` switches on the `FileType` to call the reader, call `removeFileAtUrl` and call `finish`. The picker's list lives separately in `fileTypes()`, which leaves out "xml" on purpose. That gives five parallel lists for one fact. The other half of the problem is `report`: this file has its own, the NMEA reader has another, and the binary reader a third. They disagree on overlays, on whether a missing `ui` matters, and on altitude completion. `reportError` also logs on its own, while other readers log inside their own failure paths.

The direction the code already hints at is to keep the enum and tidy up the switch. I'd still have two lists to maintain, though. I'd rather have a format registry that maps an extension to a reader function with one signature: the request plus a small `ImportSession` holding the main context, the background-context factory and the main loop. `importUrl` then asks `FormatRegistry::readerForUrl` and posts the reader it gets. The "no reader" message moves into the registry's error, so the caller still hears why nothing happened. The no-context case still reports "no store to import into". The shared ending moves to an `ImportEnding::end(request, outcome, name, moc)` that every reader calls. `ImportOutcome::failure` builds an error outcome and probably does the logging. In the XML reader, a failure from `importXmlFileText` is already logged by that reader, so there I build the outcome by hand to avoid logging it twice. I still need to check that `failure` really logs.

That means the readers stop relying on `dispatch` for the tail work. KMZ and zip become public static members, `importKmzUrl` and `importZipUrl`, so the registry can name them. KMZ now calls `finish` itself, both on the unzip-failure path and at the end after `removeFileAtUrl`. Zip still finishes through its shared counter when the last entry does. The zip-in-zip rule used to compare against `FileType::Zip`. It becomes a comparison of the registry entry's reader against `importZipUrl`, which is one reason that function needs a stable address. XML gets `importXmlUrl`, which takes only a context, so the registry will need a small adapter for it. The other readers (GPX, KML, CSV, NMEA, binary, watch binary) must each call `removeFileAtUrl` and `finish` where `dispatch` used to. Watch binary especially must finish only after its completion runs on the main loop. All of that is in other files and needs a careful look.

One behaviour to watch: the old XML path called `report` without a context, so XML tracks never got altitude completion. Now I pass `*moc` to the ending. I need to confirm how `ImportEnding` decides which formats get altitude completion. The header says it is for "formats that may lack them", so XML and binary should probably not change.

Edge cases: uppercase extensions must still resolve. "xml" must stay importable but stay out of the picker list the registry offers. A KMZ with no KML inside still reports its error under the KMZ's stem and finishes exactly once. A failed unzip must clean the working folder, report, and finish. Errors for files inside an archive keep going through `inArchive`, so they name the archive. Callers that used `ImportFile::Request`, `FileType` or `fileTypeForUrl` need moving to `ImportRequest` and the registry.

Tests should cover:
- An unknown extension completes at once with an error naming the file, and `finished` fires.
- A missing context gives the store error.
- A zip holding a zip skips the inner one, and `finished` fires once after the last entry.
- A KMZ with no KML reports one error and finishes once.
- Uppercase ".GPX" imports.
- Each format's dialog counts are unchanged, including overlays for binary.